Text crosses from our Windows-1252 strings into Qt strings, and back, in several separate ways. The image surface and the overlay painter each build their own conversion out of the numerics text helpers. The app code calls ui::ToQt and ui::FromQt, and one place even converts the current directory through toStdString and ToCp1252. We want a single shared conversion at the Qt edge that every caller uses, so that accented font names, captions and paths convert the same way everywhere.

The image surface now has a private ToQString in its anonymous namespace. It wraps QString::fromStdString(FromCp1252(s)) and is called from familyFor, textWidth and print. The overlay's OverlayString carries the same expression as a second copy. Elsewhere the app goes through ui::ToQt and ui::FromQt from ui/text_edge.h. The current-directory path in FormLoad goes through ToCp1252(QDir::currentPath().toStdString()). That makes at least three spellings of one conversion, and a view-layer file that wants Qt text has to reach into numerics/vb_text.h. I'll route all of them through the conversion declared in view/qt_edge/windows_1252.h, under the qt_edge namespace. In this file a using-declaration for qt_edge::ToQt lets the call sites read cleanly, and the local helper can go. I prefer this to making the ui header shared, because the view layer probably shouldn't depend on ui.

The behaviour must stay the same. The "MS Serif" and "MS Sans Serif" substitutions are untouched, and any other font name converts as before. Text width, the opaque background rectangle and the printed text all still use the converted string. The app files need the same switch at the same time: the menu hooks, the toolbar key, the presentation-frame copy, the replay-bar labels and the settings directory. A test should round-trip bytes 0x80–0x9F and 0xA0–0xFF, for example the euro sign and an accented letter, through both directions. It should also check that a font name containing them reaches QFont unchanged.